The interpretation test checks that backslash and slash roll the turtle about H by plus or minus gamma. On their own, those rolls probably leave nothing the test can observe, so the cases pass even if the roll is wrong or missing. I want these cases to actually catch a broken roll.

Right now each TurnCase gives a command string and the turtle calls we expect for it. The test then compares the result of interpreting the string with driving a TurtleClass by hand. For "\\" and "/" the expected call is just turnY by plus or minus deg45. A roll about the heading only spins the frame around H. If the test compares what the turtle produces, such as position or heading, then a lone roll probably matches an unrolled turtle, and the case proves little. I still need to check exactly what the comparison looks at.

The fix is to follow each roll with a turn that depends on the rolled frame. I'll add "&" after each one, so the strings become "\\&" and "/&", and the expected calls become turnY then turnZ(deg45). "&" is already pinned down on its own by the ampersand case. So a wrong sign or axis in the roll now changes the final heading, and a roll that does nothing fails too. I'll add a short comment noting that a roll shows only through later turns. The other cases stay as they are.